The display window stalls while a fresh read of the lists is taken over. Building the grid rows and freeing the old lists on the user-interface thread holds back the live datagrams, so the strip for the rider on course lags. Taking over a read should stay short so live values keep flowing.

Today listenUebernehmen builds a QVariant row for every start-list entry and hands it to IBQuery2->setRows. It also copies the ranking into the member m_rangliste so it can be drawn one event-loop turn later. All of this runs on the UI thread, as does the release of the previous m_listen, which can be thousands of strings. On top of that, anzeigen calls infoAnzeigen at every datagram.

My plan is to take the texts that speaker::fillGridTexts makes on the reader's thread and hand them to the new ListModel::setTexts. That makes m_rangliste unnecessary in this header. The old lists are freed with runOnReader. Only when the text counts don't match the rows do I fill the texts here. I am adding m_infoUhr, a 200 ms single-shot timer, so the info strip is updated a few times a second and not at every datagram.

A test should check that the strip still ends up current after a burst of datagrams. It should also check that setTexts keeps the unchanged rows and the scroll position. Both inserts and removals in the middle of the list need covering.